Today the one-dimensional and multi-variable minimisers can only run an objective that was first registered under an integer code in a process-wide table. Every objective must read its inputs from one shared data struct, and tests have to pick codes that the models leave free. Results also report how the search ended as a bare integer flag, whose meaning lives only in comments. I want callers to hand the minimisers the function to minimise directly, capturing whatever it needs. I also want the result to say in named terms why the search stopped, so callers and tests read clearly and cannot mix up flag numbers.

At present the test helper Minimise registers seven objectives, under codes from kQuadratic = 9 to kFlatBottom = 15, on every call. It then calls Minimise1D(x, lo, hi, kRel, kAbs, maxIter, code, data), and inside, evaluate dispatches through Objective1D(code, point, data). The result carries an int flag. Going by the return statements, 0 is converged, 1 is a tie once bracketed and 2 a tie before any bracket. 3 is the budget spent with a bracket and 4 the budget spent without one, in which case the bracket reported is lo and hi. The multi-variable side works the same way with RegisterObjectiveND and a 0/1 flag. Its test even notes that code 12 is kept unregistered for the registry's own test, which shows how fragile this is: codes are global and can collide, and ObjectiveData has to grow a field for every kind of input any objective wants, such as the series pointer.

The fix is to take the objective as a callable. I'll use a non-owning FunctionRef alias, Objective1D taking a double and ObjectiveND taking the point and gradient spans. Minimise1D will then call f(point) inside evaluate. A FunctionRef suits this better than std::function: it never allocates, and the callable only has to live for the duration of the synchronous search. I also prefer it to a template parameter, because that would pull the algorithm into the header. Each caller wraps its own data in a lambda, so the test keeps its own ObjectiveData with r, c and series as a local struct. The shared struct and the registry can probably go once every model has been moved over, but that still needs a look.

For the outcome, a Termination enum replaces the ints. Converged replaces 0, TiedTrial 1, TiedBeforeBracket 2, IterationBudget 3 and BudgetBeforeBracket 4. MinimiseNDResult gets Termination too. Its default moves from flag 1 to IterationBudget, and its comment lists the outcomes by name, including NonFiniteGradient. The mapping has to be exact so that every existing expectation carries over unchanged.

One awkward case in the table test is kMayTie. It was the sentinel -1, and the check used std::max(c.flag, 0) to fall back to 0. With an enum there is no spare value, so the expected outcome becomes std::optional<Termination>, with nullopt meaning "converged, or tied at a bracket end". The logic stays the same. If no termination is expected and the run reports TiedTrial, x must equal lo or hi. Otherwise the termination must equal the expected one, falling back to Converged. The tol2 bracket check still applies only when the run converged.

ExpectTrialsKeepTheirDistance and the fx check now call the test objective directly instead of going through Objective1D. That should behave the same: the point list was copied out of Points() before these calls, so any extra points they record are not checked. The test names still say Flag1 and Flag2. I can leave them for now, though they read oddly against the new names. The multi-variable test needs the same rewrite, with Run wrapping f and data in a lambda, and any model code that registers objectives or reads flags must be updated too.

The tests should pin each named outcome in the same scenarios as before. A constant objective gives TiedBeforeBracket after three evaluations. A falling line ending within d0 of the upper end gives TiedBeforeBracket too. Non-finite values everywhere give TiedBeforeBracket with fx infinite. The flat bottom gives TiedTrial with fx 0.5. On the budget cases, the line with budgets 0 and 3 gives BudgetBeforeBracket, while the line with budget 4 and the quadratic with budgets 2 and 3 give IterationBudget. The kink case still gives Converged at exactly 3.